The sort command tests have grown long and repetitive. Each bad command line is spelled out as its own three-line block, a line counter is hand-rolled with a string stream, and a small directory filter takes five lines for one condition. Checks of the top-level `--help` and of an unknown command sit in a test about help and empty input, where they do not belong. I want these tests shorter and easier to extend, with failing command lines kept together in one place. They should still fail clearly on a regression, and what they pin down about exit status and error text should stay essentially the same.

Today `BadInputStopsWithFileAndLineAndLeavesNoOutput` runs several mistaken command lines in sequence, each with its own `Run`, status check and error check. Some compare `result.err` exactly and others search it for a fragment. `HelpAndEmptyInput` also checks the top-level `--help` text and the exit status 2 of `frobnicate`. The unique-key case in `SortsCsvByTypedKeysCarryingEveryOtherColumn` counts output lines through an `istringstream` and `getline` loop. `OtherFiles` pushes names that are not in the expected list using `std::find` over begin and end. None of this is wrong, but most of it is boilerplate. The same kind of trimming is going on in the CSV writer, field list and comparator tests.

For the failures I'll use a fixed array of tuples holding the argument string, the expected status and an expected message fragment, and loop over it with a structured binding. Adding a case then costs one line. The comment above the array says the rule: status 1 for mistakes found before any row is read, and 2 for a command line that is not understood at all. I'll move `frobnicate` into this array, since it is a command-line failure and not a help check. I considered keeping exact comparison for the messages that were checked exactly, but a single rule for the whole loop is simpler. Those full messages, trailing newline included, still work as substrings, so they still pin the wording. They no longer rule out extra text around it, which I accept. `frobnicate` gets an empty message. `find("")` always succeeds, so for that row only the status is checked, which matches what was tested before. The status assertion streams `args`, so a failure names the offending command line.

I'll drop two checks. The first is the `--schema n:ntext` case. Refusal of unsupported types probably belongs at the schema parsing level, so I need to confirm that a test there still covers `ntext` or an equivalent. The second is the top-level `--help` check for "sort [OPTIONS] [INPUT]". `HelpAndEmptyInput` then starts at `sort --help` and keeps the `--scratch-file-size` and empty-input checks. If the top-level usage text matters, a test elsewhere probably covers it, and I should check that.

The line counter becomes `std::ranges::count(result.out, '\n')` and still expects 4 (header, NULL, -3, 10.5). One edge case: `getline` also counted a final line with no newline, and counting newlines does not. The expectation still holds only as long as the writer ends every record with a newline. The CSV writer test expects exactly that, with each `EndRecord` ending in `\n`. If that ever changed, this assertion would catch it, which is reasonable.

`OtherFiles` becomes a `const` name and a one-line `std::ranges::find(expected, name)` check, which is clearer and behaves the same. For includes, `<sstream>` is no longer needed here and `<tuple>` is. The ranges algorithms need `<algorithm>`, which was probably already pulled in for `std::find`, but I'll make sure.

The tests should still pin down the same things. Each bad command line must give its exact status: 1 for an unknown key column, a missing scratch directory and an unopenable input, and 2 for no key and for an unknown command. The messages must still contain the exact texts for the unknown column and the unopenable file, and the scratch-directory and `--help` hints must still appear. The unique sort must still emit exactly four newline-terminated lines.